The fuzz harness runs a main-menu command with a user who answers every prompt with its default. So a fuzz target can't steer a command through its input dialogs, and any branch that needs a non-default answer never gets fuzzed. A target should be able to hand a command a series of prompt answers. It should also be possible, when debugging, to see how far an input gets through a command.

Today FuzzProgram holds a plain SilentUi and Run takes only the menu path. Every InputBox therefore returns its default, and a command that asks for a code, a name or a number only ever sees that one value. I want a target to pass answers along with the path. I'll make the program's ui a small subclass of SilentUi that overrides InputBox. It takes answers from a list in order, and once the list is spent it falls back to each prompt's default. That keeps every existing call the same: the answers parameter of Run defaults to empty, so current targets behave exactly as before. Run assigns the list fresh on each call, so answers left unused by one command don't leak into the next. I prefer this to a separate answer queue on FuzzProgram because the ui is what the command asks.

For visibility I'll add tracing behind the GIM_FUZZ_TRACE environment variable, which is off unless set. Each prompt is printed with its default and the chosen answer. After the command, Run prints whether dispatcher.Run ran it and how many listings reached reportTarget. Afterwards reportTarget is reset to nullptr so the captured counter never dangles. A test should pin down that answers are consumed in order, that defaults follow once they run out, and that the unknown-path abort still holds.